Getters, setters and watch() callbacks handle recursion badly. Every accessor shares one global nesting cap, so a long chain of different getters is cut off even though none of them calls itself. Watchers have no cap at all: a watcher that assigns its own property recurses until the whole script is aborted for exceeding the recursion limit. Accessor frames also use up the script's recursion budget. A property's own accessors and watcher should stop quietly once they nest too deeply in themselves, and unrelated properties should not limit each other. The hard stack limit must still hold.

Today `lookup` and `set` route getters and setters through `callAccessor`, which checks a single `accessorDepth_` counter against `kMaxAccessorDepth`. Past that depth a getter read returns the property's stored `p->value`, and a setter quietly does nothing. The counter is global, so it measures how deep we are in any accessors at all, not how often one property has re-entered itself. Watchers in `set` skip this path entirely and call `w.callback` through plain `call`. Every one of these frames also raises `depth_`, which `callScript`, the native branch of `callInternal` and `runActions` compare against `min(limits_.maxRecursion, kHardRecursionLimit)`.

This gives three faults. Nested getters on different properties trip the cap even though nothing loops. A watcher that writes its own property never stops quietly and ends in a ScriptAbort. And a movie that uses accessors heavily spends its configurable recursion budget on them. What we need is a cap for each property: count how often callbacks for one (holder, key) pair are running, and treat getters, setters and the watcher as one group, because a setter that triggers the watcher, which reads through the getter, is the same loop.

I'll replace the counter with a stack of running callbacks, each identified by holder and key. A `callBack` helper counts matching entries. At `kMaxCallbackDepth` or more it returns `std::nullopt`. Otherwise it pushes the entry, pops it again through an RAII guard so exceptions unwind it, and calls the function. A per-key map of counts would also work, but the stack is innermost-last, and its size tells `tooDeep` how many frames to exclude. The linear `std::count` costs little because the stack is bounded by the hard limit.

Each caller decides what an empty result means. The getter falls back to the stored value, and I copy `p->value` before the call, because the getter may change the property table and leave `p` dangling. A skipped watcher leaves `v` as the written value, so the innermost write goes through without the watcher. The existing catch, which leaves the property undefined when a watcher throws, stays as it is. Setters keep calling `storeBehindAccessor` afterwards, as before. The holder key is the object the accessor was found on: `cur` for getters and `owner` for setters, while the watcher uses `o`. So a getter and a watcher share a count only when they sit on the same object. That matches how they're stored, and I accept it.

The recursion limit also changes. A new `tooDeep()` subtracts `callbacks_.size()` from `depth_` before comparing against the configurable limit. It also checks the raw `depth_` against `kHardRecursionLimit`, so accessors still can't run the C++ stack dry. This relies on every callback frame adding exactly one to `depth_` through `call`, which is probably true but needs a check. All three places that currently compare depth inline should call `tooDeep()`. The header has to declare the `Callback` struct with a defaulted `==`, the helpers and the vector, and it needs `<optional>`, `<vector>` and `<algorithm>` reachable, which still needs a look.

Tests should cover these cases. A getter that reads its own property must return the stored value at the innermost level, not undefined. A watcher that assigns its own property must finish without aborting and leave a sensible value. A chain of distinct getters deeper than 65 must evaluate fully. Accessor nesting must no longer use up a small `maxRecursion`. Unbounded recursion must still abort at the hard limit.